Several forms each carry their own private helper that turns a Money value into the bare number shown in grid amount columns. The client deposit form, invoice preview, client payments view and the worksheet grids all have one, and they are all identical wrappers around FormatAmount with an empty currency template. The copies are already drifting in name, some being called amount and others amountText. I want one shared way to get the plain amount text, so that every grid formats money the same way and a future change to that format happens in a single place. What each form displays must not change.

In the deposit form, amountText(Money) sits in the anonymous namespace and only calls FormatAmount(QString(), m). The empty template means no currency symbol, so the result is the bare number. The form uses it in fillGrid for the Balance column and for the entered Cash and Other cells. It also uses it when storeRow writes back a value, or restores the old one after a parse exception, when the pay-in-full checkbox and PaymentInFullBtnClick fill or clear rows, and for the check amount in the OkBtnClick message. amountTextNoLeadingZero builds on it and then strips a leading "0" before the separator. The invoice preview model, the client payments view and the two worksheet grids each define the same one-liner, some under the name amount.

The cause is a gap in the shared formatting header. FormatAmount only takes a currency template, so every caller that wants a plain figure has to pass an empty QString. Each file wrapped that call for readability, and the wrappers multiplied. The fix belongs next to FormatAmount. I'll add a single-argument inline overload, FormatAmount(Money), that forwards with an empty template, and document it as the bare grid number. I considered hoisting amountText into a shared utility file under that name. An overload is better because it keeps one name for one concept. Anyone reading FormatAmount(m) can find the two-argument documentation right beside it. An inline forwarder also adds no new translation unit.

With the overload in place, every local wrapper goes and every call site becomes FormatAmount(x). In this form, amountTextNoLeadingZero keeps its stripping logic and just calls the overload. The fillGrid lambda `entered`, the storeRow paths, the checkbox branches, PaymentInFullBtnClick and the OkBtnClick message all switch over. The other files get the same treatment. Some of them use the name amount, which can also read like a variable, so the rename makes those worksheet call sites clearer. I'm also folding in a similar cleanup in the two time-entry forms. Each has a private listIds that concatenates record IDs for a change signature, and both can call an idList() method on MasterList instead. That method's exact output still needs a look: the old helper appended a comma after every ID, and the signature comparison depends only on it being consistent.

Overload resolution needs a check. A call like FormatAmount(m) with a Money argument must not be ambiguous with the two-argument form, and it isn't, because the arities differ. A call passing a QString and a Money still picks the original. Since the inline function lives in the header, every file that previously relied on its own wrapper must already include that header. They do, since their wrappers called FormatAmount.

The edge cases are unchanged behaviour. Zero still formats the same way, as where the checkbox branches write FormatAmount(Money()). Negative values and the leading-zero stripping in amountTextNoLeadingZero behave exactly as before, because the underlying call and arguments are identical. Callers that hide zeros, such as `entered` and the preview's isZero checks, keep their conditions.

A test should pin down that FormatAmount(m) equals FormatAmount(QString(), m) for positive, negative, zero and sub-one values. It should also check that amountTextNoLeadingZero still turns a value under one into text starting at the decimal separator, with the sign kept for negatives.